When the audit log cannot be written at station start or at a shift change, the station goes on starting boards anyway. The result is work with no audit trail. The station should refuse new boards, as it already does when the report is lost, and tell the operator to stop and call the engineer.

Today `startShift` calls `audit` for the "shift start" line, and `audit` returns nothing. `newShift` calls `startShift` and returns. The constructor also ignores whether the "start" line was written. A failed audit write is therefore invisible. The only guard for a lost record that stops boards is `reportLost`, which covers the report and nothing else. I'll make `audit` return whether the log took the line. `startShift` then returns that result, so the caller decides what to do. I prefer this to having `startShift` handle the failure itself, because the constructor has to combine two outcomes: the start line and an optional shift line. After that it should check once.

The check itself sets an `auditLost` flag, stops the watch from starting boards, and puts up a banner. It fires only once, and only when an audit log is configured. In `newShift` I wrap the call, giving `checkRecords(startShift(*next))`. Places like `valuesRanOut` that ask `reportLost` to decide which message leads should ask about either loss. A test should make the audit file unwritable. It should then check that no board starts after launch or after a new shift, and that the banner names the path.